Source formatting is inconsistent across the codebase. Binary operators sit at the end of wrapped lines instead of starting the continuation line. Comment markers after code have two spaces before them instead of one. Wrapped call arguments are aligned to the opening parenthesis instead of taking a plain continuation indent. Include order also varies between files. I want every file, including this PNM reader, reformatted to one house style so that future diffs show real changes only and not whitespace churn.

This file holds the PNM reader. Today IsPnmFile ends a long boolean expression with a trailing && and aligns the continuation under the return. ReadPnm's header check does the same with trailing ||. The closing namespace comment and the comment on the "even one digit and one space per sample" early return both use two spaces before //. The other files touched in the same pass get identical treatment: the JPEG reader's size check, the fuzz target, the recording-device tests, the dump reader. That means the formatter configuration is what is changing, and this file simply has to match it. The house style breaks before binary operators, uses one space before trailing comments, and indents continuations by a fixed amount rather than aligning them.

The tempting alternative is to hand-edit only the lines that look odd. I would rather run the formatter over the whole file, so the next formatting check does not flag it again. Nothing semantic may move: the comparisons against D3D9_MAX_TEXTURE_SIZE and 65535, the zero checks, the size arithmetic and the channel selection must stay exactly as they are. I only reflow line breaks and spacing. No new test is needed. The existing image-reading tests and the fuzz target should pass unchanged, and a formatter check in CI would pin the style down.